The two per-engine test bases, the plain one and the one that also runs each row of a case table, each set up and tear down a fresh database with identical code. The row-table base also cannot open a second connection to its database or reach the scratch database, so a case-table test cannot act as a second workstation. I want one shared way to get and give up a fresh database, with the same helpers in both bases and unchanged skip and fail behaviour when PostgreSQL is missing.

Today EngineTest and EngineCaseTest each declare their own SetUp and TearDown. Both SetUps call requireEngine and return early when it says no. Otherwise they build a ScratchDatabase for the engine and open it into `db`. Both TearDowns clear `db` and reset the scratch. Only EngineTest has openAnother() and scratch(). EngineCaseTest keeps its own `db` and m_scratch and nothing more, so the two copies can drift apart and the case-table tests lack the second-connection helper.

I can't simply derive EngineCaseTest from EngineTest. Their TestWithParam parameter types differ: one is a plain engine, the other a tuple of engine and row index. Templating a base on the parameter type would work, but it buries the engine lookup in generic code. Instead I'll pull the database state into a small non-test class, FreshDatabase. It owns `db`, m_scratch, openAnother() and scratch(), and offers openFresh(engine) and closeFresh(). Each fixture mixes it in beside its TestWithParam and forwards SetUp and TearDown in one line, passing its own engine(). The bodies move unchanged into the shared class, so the skip-with-reason and fail-when-required paths stay as they are. The one edge case is a skipped PostgreSQL run. There openFresh returns before m_scratch is set, and closeFresh must still run cleanly: assigning an empty Database and resetting a null pointer both do.

Tests derived from either base should need no edits, because `db` keeps its name and protected access. Worth checking: both kinds still skip without a cluster, and a case-table test can now call openAnother() and see what `db` wrote.